The command-line tool cannot run the firmware update flow over a serial connection. That flow has to close the serial port and reopen it partway through, and the CLI's link setup gives it no way to do that. Firmware updates should work from the command line over serial as well as USB.

The LinkResources interface is what the CLI session holds to reach the printer. Today it offers usb(), pump(), Attach, SerialOpen and Finish. SerialOpen only reports whether the port is open. Nothing can close the port or reopen it, which the firmware flow needs around the printer's restart. I am adding RestartSerial(std::string& error) and CloseSerial() as virtuals that do nothing by default, returning true and nothing respectively. That way the USB and virtual-printer resources need no changes, and Session can forward to them without checking which kind of link it has. The serial implementation overrides them with its StopComm/StartComm reopen and its close.

I am also declaring MakeSerialResources(options, error) in this header, so the serial path is built with the main window's line settings the same way the other paths are built. Session gets its own RestartSerial and CloseSerial that forward here, and it builds an AppContext for the flows. Tests should check three things: RestartSerial succeeds on USB without touching anything, CloseSerial makes SerialOpen false, and a failed reopen fills in the error.